The test checking that the X11 hotkey fails quietly without an X11 display also asserts that its callback never fired. That assertion can never fail, so it proves nothing and misleads readers. The test should only check what actually matters: registration fails and unregistering stays harmless.

Right now `FailsSilentlyWithoutAnX11Display` gives `TX11HotKey::Register` a lambda that sets a local `pressed` flag. It then calls `Unregister(1)` and expects `pressed` to still be false. Nothing between those steps runs an event loop or delivers key events. The flag would stay false even if registration had somehow worked, so the last expectation is dead weight. It also implies the test covers callback behaviour, which it does not.

I could make that check mean something by pumping events first. But with no display there are no key presses to deliver, so that would only add complexity for the same empty result. Instead I'll pass an empty lambda and keep the two checks that carry the test's meaning: `Register` with Control+Alt+M returns false, and `Unregister(1)` on a failed registration returns cleanly. Those are what the test should pin down.